In a case-sensitive folder the search can list a path that names a different file from the one it checked. A genuine thumbs.db beside a user's own THUMBS.DB gets reported as …\THUMBS.DB, so a delete run would remove the user's file. Every listed path should name exactly the file that passed the checks, and each folder's candidate should be listed at most once.

Today ExamineFile keeps the entry's name as listed, upper-cases the name to compare it with SOUGHT_NAME, and then builds two paths. It runs the read-only query and HasCompoundFileHeader against listedPath, the original casing, but passes the upper-cased path to QueueMatch. In a case-insensitive folder both paths are the same file. In a case-sensitive one they can differ, so what gets checked and what gets listed come apart. I would rather test the path that will be listed. Then a delete acts on the file that passed. Every matching entry in a folder then joins to the same upper-cased path, so testing it once per folder is enough. A candidateTested flag on WalkFrame records that. ExamineFile takes the frame instead of the folder string, and WalkFolder takes a non-const frame. Every place that builds a WalkFrame probably needs a look so the flag starts false.

The test for the "cases" tree should now expect only upper\THUMBS.DB to be listed. foundCount should be 1. searchedCount stays 4, because every file entry is still counted before the name check. In lower, the user's own THUMBS.DB fails the header check and is not listed. The watching helper also moves from SetListPainting(false/true) to SuspendListPainting and ResumeListPainting, to match the painting calls the search now makes.